When both shelf filters in the side chain have settled, the wide (AVX2/FMA) path still runs the low shelf over a block of stereo pairs and then runs the high shelf over the same block. Each pass uses only two of the four double lanes in a register. I want both shelves processed in a single pass that fills all four lanes. The output, and each filter's state and dither-noise offset, must stay bit-identical to the two separate fused passes, whatever the block sizes, so that moving between the two code paths changes nothing audible.

Today BiquadPair has processPlainPairsFusedBoth, which packs two filters into one __m256d. Lanes 0 and 1 hold filter a's left and right channels, and lanes 2 and 3 hold filter b's. That works only when the two filters have independent inputs, because it reads pairsA and pairsB separately. In runShelvesPairs the shelves are in series: the high shelf's input is the low shelf's output for the same frame. So once both are settled, the side chain still calls processPlainPairs<Fused> twice, and half of each register sits idle. The parallel routine can't be reused for this, because b would need a's output in the same step.

The way around the dependency is to put b one frame behind a. At step i, a's lanes take input frame i, and b's lanes take a's output from the previous step, which sits in the low half of y. b's output from that step is frame i-1, and it can be written back in place. The load of frame i happens before frame i-1 is stored, so working in place is fine. Because of this stagger the block needs one extra step. In the first step only a should advance. I run the full step and then blend b's lanes (mask 0xC) back to their saved x1, x2, y1, y2 and noise offset. In the closing step only b should advance. a's lanes get a zero input, and then a's lanes (mask 0x3) are restored, so that zero input leaves no trace. The noise offset o flips sign every step per lane. The restores are what keep each filter's offset flipped exactly count times, the same as its own pass would leave it. Keeping a full extra step, instead of special-casing a half-width one, sends every frame through the same mul/fmadd/fnmadd sequence, so the results match bit for bit. The count of 1 case falls out naturally: the first step, no loop iterations, then the closing step that stores frame 0.

The step body and the lane restore are written as macros, because a lambda would not inherit the avx2,fma target attribute. I'll #undef them at the end. The coefficients come from each filter's target_, which is the same source the parallel routine's setup relies on. At the end, the state is split back out of the halves of the register exactly as processPlainPairsFusedBoth does: noise_ comes from lanes 0 and 2, and x1_, x2_, y1_, y2_ from the two 128-bit halves. If either filter has no active filters_ (probably the pass-through case), I skip the register trick and call a.processPlainPairs<true> and then b.processPlainPairs<true>, so the fallback is the reference behaviour by definition. A count of zero or less returns immediately.

The declaration goes next to processPlainPairsFusedBoth, under the same guard. In SideChain::runShelvesPairs, inside the ORV_BIQUAD_FUSED guard and only when Fused is set, the new routine should be taken when lowMode_.settled and highMode_.settled are both true. That branch then has to advance shelfClock_ and done by part and continue, the same as the existing branches do. I still need to check that updateShelfMode being called before this branch leaves the settled flags meaning what I assume.

The test should run the chained routine alongside two separate filters that each get processPlainPairs<true> in turn, and require exact equality on every value. Block sizes should include 1, 0, 2, 3 and odd and large sizes, so that the staggered first and last steps land on many boundaries. Partway through, the high shelf should switch to PassThrough so the fallback path runs mid-stream. At the end, both filters' noise() must match. The test should be skipped on processors that don't run the wide path.